The app only looks for libcurl under the soname libcurl.so.4. On Debian systems that ship only the GnuTLS or NSS flavour of libcurl, no HTTP client loads, and fetching for 生成二维码 fails. It should work with whichever Debian libcurl flavour is installed. When none is usable, the failure should say that no HTTP client is available, not that the request simply was not sent.

Today the loader dlopens exactly "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and looks up every entry point. It requires version 0x075000 (7.80, for CURLOPT_PREREQFUNCTION) and then runs curl_global_init. The result is cached in a function-local static. Debian also ships libcurl-gnutls.so.4 and libcurl-nss.so.4, which expose the same API, so I will try those sonames in order and use the first that loads, is complete and recent enough, and initialises. A flavour that fails must be dlclosed before moving on. I will raise the minimum to 7.85 (0x075500) because the fetch also uses CURLOPT_PROTOCOLS_STR. When FetchUrl finds no library it should return FetchFailure::NoHttpClient instead of NotSent. Callers of that result probably need a look.

A fixed fallback list is not enough for testing. I want a loader that takes the soname list, so a test can load each flavour alone, skip any that is not installed, check that a missing name ahead of it is passed over, and check that a list with only missing names yields nothing. LoadedCurl keeps its once-per-process caching over the default list.